Binary uploads copy every received block twice. The block is read from the data connection into a buffer in the process, and then the buffer is written out to the file. For large uploads that is extra CPU and memory traffic the server does not need. Uploads into a file should avoid the round trip through user space where the kernel allows it. Everything users see must stay the same: stored bytes, rate limits, the size limit, abort handling and replies. Files opened for appending must keep working too.

Today `receive_binary` mallocs one buffer of `readsize` bytes, or of `default_block_size` when `readsize` is not set. Each pass of the loop calls `read_block` to read up to `want` bytes from the data socket into that buffer. Then `store_block` checks for an out-of-band abort, checks `maxfilesize`, writes the bytes to the file with EINTR retries, re-arms the alarm and counts the bytes. The data therefore goes from kernel to user space and back. On Linux, splice through a pipe can move the socket's pages into the file without that copy.

I want one place that says where a block waits between taking and storing: either our buffer or a pipe. Then `store_block` and the read step work on that holder and choose the path from it. I prefer this to a separate splice loop in `receive_binary`. The abort check, size limit, alarm, counters and rate-limit budget then stay shared, and none of their logic is repeated. The holder owns the buffer or the pipe ends and frees them in its destructor, so the explicit `free` at the end goes away. I will try the pipe first and fall back to malloc only when the pipe can't be set up.

Several cases need care. A file opened with O_APPEND cannot take a splice, so I check the flags with `fcntl` and use the buffer for those files. A pipe may not grow to the configured block size. `F_SETPIPE_SZ` can fail or be capped, so I fall back to `F_GETPIPE_SZ` and limit each splice from the socket to the pipe's real capacity. I also clamp the request to fit in an int. If the filesystem refuses splice, I only find out when the first block is already in the pipe, and those bytes can't be given back. So on EINVAL from the pipe-to-file splice I drain the rest of the pipe into the file with plain read and write, still retrying on EINTR.

The size-limit check must come before anything reaches the file. A block that would exceed `maxfilesize` stays in the pipe and is dropped with the holder, which keeps the old behaviour that the over-limit block is never written. A short splice into the file loops just as a short write did, and a zero return becomes EIO as before.

Tests that watch the server's state need updating. The helper `sleeps_reading_data` and the check in the protocol fixture that waits for the server to sit in the data read currently look only for the read syscall. An upload into a file will now sleep in splice instead, so both must accept `SYS_splice` as well, while still rejecting a wait on fd 0.

The size-limit test writes everything and expects the write to finish. Once the server stops, the bytes in a pipe or socket can cause a reset, so the client should send only until the peer refuses or a deadline passes. The upload tests should pin down byte-exact stored content for default, small and large (8m) block sizes and from a restart point. They should also cover an APPE onto an existing file, which exercises the buffer path. The existing test that the size limit stops an upload with 452 "File too large" must keep passing.